A program running inside the emulated machine can reach the host files the machine itself reads or writes: its machine files, the script, the log, the printer file and the final shot. Nothing today lets the DOS file layer tell these apart. That layer needs a way to recognise them under any name or drive letter so it can keep programs from clobbering them.

Today this file can answer only one such question: is_image_of_drive. It identifies a name and checks that it is a host file, then compares device and inode with one drive's image. Nothing answers the same question for the files the options name. The option tables now say what each option does with its file: a machine file or the script is read, the log, printer and final shot are written, and a drive value names its image. own_files over machine_options() probably collects exactly these. So I can identify the name once, gather the option files, and look for a match by device and inode with own_file_of. Going by identity and not by spelling catches any name or drive letter that reaches the file.

I leave out disk entries on purpose. A drive's image already has its own check, per drive, and folding the images in here would blur the two questions. Names that resolve to something other than a host file return false at once, and so does a name identify cannot resolve. I include platform/machine/machine.h for the option access. Callers still need a look: delete, rename and open paths should probably refuse when this returns true. A test should reach the log through a second drive letter and get true. It should get false for a drive image and for an unrelated file, and false for "printer none".